The XML validation benchmark checks that the long-lived XSLT worker's EN 16931 report matches a new processor's report byte for byte, but only for the one stored invoice, which passes every rule. A credit note, and a document whose report actually carries a failed assertion, are never compared. A difference in how the worker handles those would go unnoticed. The benchmark should also compare the reports for a credit note and for an invoice with a failed assertion. It should fail if the failed assertion does not show up as an error in EN 16931 validation.

Right now, after timing the tuned JVM with a new processor per call, the benchmark keeps the last report in `fresh_report`. It compares that with one `xml::run_xslt_in_worker` call on the same invoice and exits with 1 if they differ. The only document read from the test data is `invoice.xml`. Because it is valid, the compared report has no failed assertions in it. The comparison never sees a report that lists errors, and never sees the credit-note branch of the stylesheet. Those are exactly the outputs where streaming through the worker, or encoding, could diverge from a one-off Saxon run.

I'll read `credit_note.xml` next to the invoice from the same data folder and add it to the existing emptiness check, so a missing file stops the run early. I want a failing document without adding another fixture. I can make one by copying the invoice and replacing its `PayableAmount` of 121.00 EUR with 120.00. The totals then no longer add up and an EN 16931 assertion should fire. Then I loop over the three documents. For the invoice I reuse `fresh_report` instead of paying for another cold processor. For the other two I call `xml::run_xslt` once each. Each result is compared with the worker's output, with the same message and exit code as today.

There is an edge case in the replacement. If the invoice fixture is ever edited so that exact element text is absent, the find fails and `wrong` stays equal to `invoice`. The loop would then compare a passing document twice and prove nothing. So after the loop I fail when `wrong == invoice`. I also fail when `validation::validate_en16931_schematron(wrong, options)` returns no errors. That pins the point of the exercise: the altered amount really produces an error through the normal validation path, not just an identical report from both runners. The header comment should say the byte-for-byte check now covers an invoice, a credit note and an invoice with a failed assertion.

Separately, the worker's command line builds its `-XX:ErrorFile` path with `fs::temp_directory_path()`. The throwing overload would abort worker start-up when the temporary directory can't be determined. I'll use the `error_code` overload and fall back to /tmp. That keeps JVM crash reports out of the current folder and out of the way of these extra worker runs.

For testing, the benchmark itself is the check. A normal run should pass all three comparisons and report the wrong amount. Breaking the substitution string should make it exit with the "not reported" message. The timings printed before the loop are unchanged. The extra processor calls come after them and don't affect the medians.